In `send`, the dry-run setting is copied into a local `dryRun` flag and also read from `options` elsewhere. Both paths should read `options.dryRun` directly, so there is only one place the setting comes from and a future edit cannot let the two drift apart. Behaviour stays as it is.

Right now `send` copies `options.dryRun` into a const local `dryRun` and uses that local in two places. The first is where it picks the port, setting `PortChoice::Kind::DryRun` when the flag is on and otherwise trying a ppdev device from `options.device`. The second is the final `printText` call in the non-JSON branch. Because the local is const and `options` is a const reference, both reads already agree. The copy adds no meaning, and it gives the same setting a second name in the function. Other fields such as `options.device` are read straight from the struct, so the cleaner fix is to drop the alias and not add more.

Behaviour should not change. The port choice still depends on the flag and `options.device` as before, and `printText` still gets the same boolean. I still need to check that nothing else in `send` refers to `dryRun`, or the build breaks. I don't think a new test is needed, but the existing tests should still confirm that dry-run selects the DryRun port kind and that the text output matches for both flag values.